When the controller stops command execution, commands that are still sitting in the pump's queue, or were taken before the stop, can be answered only after the main client goes offline, and those answers are lost. The stop should wait until nothing remains queued or held.

The receiver's Waker today does only one thing. It takes the shared state through a weak pointer and, under the state mutex, notifies the readable condition. The stop object only knows whether the pump is executing a batch. It cannot tell whether commands are still waiting in the queue. Because the stop keeps the Waker, it also needs to ask whether values wait. I'm adding a query on the same Waker rather than handing out the Receiver. The Waker is already copyable and stays harmless once the queue is gone, and the pump keeps sole ownership of receiving.

The query locks the state mutex and checks whether items is empty. It returns false when the weak pointer has expired, because a queue that no longer exists has nothing left to answer. Callers hold the stop's own mutex while calling this, so the lock order (stop, then queue state) must never be reversed. That still needs a check.

Tests should cover three cases: the query returns true after a send, false after the value is taken, and false once the receiver is destroyed.